With --bind-any in the lab namespaces, the servers' MACs live on macvlans of one link. Every macvlan gets its own copy of each broadcast that reaches the parent, so a single search is answered many times over. The simulator should be told the one link whose broadcasts count and should ignore broadcast copies from any other link. Separately, the bench needs each server's address, model and MAC before the simulator starts serving, so it can set up the lab. A way to print those lines and exit is wanted.

Right now, with bindAny, one UDP socket bound on 0.0.0.0 receives every datagram, and onUdp already knows the arrival ifindex. Any online server answers a datagram sent to its own address, to 255.255.255.255, or to its directed broadcast. Because each macvlan passes up its own copy of a broadcast, the shared socket sees it once per link, and every copy gets answered. I'll add an option naming an interface. In parseOptions I check the name: it must not be empty, must be shorter than IF_NAMESIZE, and must contain no '/'. Since it only matters when the shared socket is in use, pairing it without --bind-any is an error.

At start, after binding, the simulator resolves the name with if_nametoindex. An unknown link is a startup failure with strerror, not a silent fallback. In onUdp the broadcast branch is skipped when the ifindex differs from the stored index, and an index of 0 means no filtering. Unicast to a server's own address is still answered from any link. That is why I filter per branch rather than dropping whole datagrams by ifindex.

For --list, printing needs only the server settings, so printing moves from Device to ServerSettings. printReady then reuses that code after "ready". A MAC with no value prints as zeros, and I still need to check that settings are always completed by then. Tests should check that a broadcast from another link gets no answer while a unicast from it does, that a bad or missing interface name is rejected, and that --list prints the same lines as ready.